On Windows, a run holds the output folder by locking a byte of the include file's new file. That file is also an output, so a run that waits, or loses the race, has already made a file in the folder. The lock logic is also tangled with the commit's repair. The hold should live in a dedicated file that is never an output. A run that waits should have made and written nothing. Many runs started together should all finish, one after another.

Today the lock file is the include file under its staging name, opened with OPEN_ALWAYS. FolderHost carries a lockMade flag so that look() can report that staging name as missing while our own lock file stands there. Held tracks lockStaged, because once the file moves into place the name is free and the folder is no longer ours. All of that bookkeeping exists only because the lock doubles as an output. I'll give the lock a reserved name, kWindowsLockFileName, which the run creates on taking the folder and removes when it lets go. That drops lockStaged and the lockMade argument. The handle needs DELETE access to remove the file, plus write access so that Wine and Samba give an exclusive lock. I'll add a removeOpenFile helper that uses POSIX deletion where the system has it.

One edge case matters. Without POSIX deletion, a removed name stays taken until the other runs close their handles, so opening it is refused for a moment. I'll retry up to kWindowsLockOpenTries times, kWindowsLockRetryMilliseconds apart. Past that, I'll report the refusal as coming from another program. The tests should check three things: the lock file exists during a run and is gone afterwards, a waiting run prints its first phase only once, and eight concurrent runs all succeed.